The string-helper header is not laid out the way the project's formatter expects. The trailing comments on the Chr, Asc and Str declarations are out of line with the one on Val, and the empty StringArray constructor body is written as "{}". Bring the header into agreement with the formatter so a format check passes and later diffs stay free of whitespace noise.

This header needs no change in behaviour, only layout. Chr, Asc and Str carry trailing comments that sit two columns closer than the comment on the longer Val declaration just below them. The formatter aligns consecutive trailing comments, so it wants all four to start in the same column. StringArray's default constructor has an empty body written as "{}", and the style used here puts a space inside empty braces. Other files in the project are getting the same treatment: function braces moving onto their own line, and short if or while bodies joined onto one line. So this is probably one formatting pass across the whole project.

I will change spacing only. No names, signatures or comment wording move, so declarations, semantics and the ABI all stay the same. Writing a behaviour test here would be pointless. The real check is that the build still compiles and that running the formatter over this header afterwards leaves it unchanged.